The brimla subcommands (convert, the history commands, ai) each parse their own options by hand, so they disagree on details. For example, history accepts only "--name VALUE" while convert accepts "--name=VALUE" too, and the misuse messages differ. Commands should read their options the same way and report misuse consistently.

Right now convert has its own optionValue/parseOptions that takes "--name V" or "--name=V" and rejects anything beginning with "-" other than "-" itself as an unknown option. History's parseArguments only takes the space form and flags only arguments that start with "--". The ai commands carry yet another optionValue plus isOption. Each command also composes its own "needs a file" or "unknown option" text. Instead of patching each copy, I declare in this shared header one helper, readOptions. It takes the invocation, the command name for messages, the span of OptionSpec the command accepts, and the words. It returns ParsedOptions, or nothing after it has already reported the misuse itself, and the caller then just exits with usageError. This header has to pull in cli/OptionParser.h for those types.

Commands keep the checks that depend on meaning: convert's --to choices, history's --limit whole number and --flavor values. They do this through value(), has() and arguments. "ai check" passes an empty span, so any option there is rejected. Tests should cover both value forms, a value missing at the end of the words, an unknown option per command, and that the message names the command.